The end-to-end update tests carry their own copy of the fixture plumbing that the sample-data tests already have. That covers the scratch folder in /dev/shm or /tmp, table engine start-up, runtime function registration, the error handler that collects errors and flags open/create failures, cleanup, data root generation, and reading a root's records, fields and tags with failure reporting. The two copies can drift apart, and a fix to one silently misses the other. The end-to-end tests should use the same setup and inspection behaviour as the sample tests. Existing test bodies should keep working unchanged.

Today EndToEndTest derives straight from ::testing::Test and does everything itself. SetUp makes a temporary folder under /dev/shm when it is writable, otherwise /tmp, with the prefix xb_e2e_. It then calls db::InitTableEngine, registers the runtime functions and installs an error handler. That handler appends every error to errors_ and calls SetNetErr(true) for kGenOpen and kGenCreate, so opens fail softly. TearDown closes all areas, restores the previous handler, clears NetErr and removes the folder. Generate builds SampleOptions and writes a numbered root under dir_. Records, Fields and Tags each call a sample reader, and on a bad status they call ADD_FAILURE and return an empty result. The sample tests need exactly this, so the plumbing is probably duplicated there.

My plan is to make EndToEndTest derive from the sample tests' shared root fixture, passing "xb_e2e_" so the scratch folders stay recognisable. The three inspectors will delegate to the shared sample::testing helpers. I prefer inheritance over holding a helper object because the test bodies use dir_, errors_ and Generate(...) directly. Inheriting keeps those names valid, and no test has to be edited. The .cc then no longer needs the workarea, function table or runtime function includes. It only needs sample/root_inspect.h for the helpers, and the header gains the fixture include.

I still need to check a few details in the shared fixture. The Generate defaults must stay companies = 2 and entries = 40, because calls that pass only edition and release rely on them. The error handler must still set NetErr on open and create errors and restore the previous handler afterwards. All areas must be closed before the folder is removed, or deleting open tables fails. The readers must still fail the test instead of returning quietly. One message changes: a failure will name the full path rather than just the relative name, which is harmless and arguably clearer. RunUpdate, ProgramFolder and IndexProblemsUnder stay as they are, and the header keeps declaring them.

The existing end-to-end suite is the main check. It should still pass, errors_ should still be empty after reading clean roots, and scratch folders should be gone after each test. Ideally the shared fixture's own tests already pin down the NetErr behaviour and the cleanup, so both suites get that coverage from one place.